The busy indicator's star frames are drawn once at a fixed size, so on high-DPI or scaled screens the indicator looks blurry. It should be drawn sharply at whatever scale the indicator's own screen uses, and it should still avoid resetting the resting picture when it already shows it.

Today StarFrames builds two QList<QPixmap> lists in its constructor, one large and one small, each of eight frames drawn at a single resolution. BusyIndicator::tick picks a frame with frame(largeFrames, index), and showResting uses large(kRestingFrame). Nothing in that path knows the label's device pixel ratio, so Qt scales the pixmap up on high-DPI displays. The resting check compares cacheKey() values, so identity matters: whatever I return for a given request has to be the same QPixmap every time.

I pass m_picture.devicePixelRatioF() into frame and let StarFrames draw lazily, caching by list, index and ratio in a mutable map. That keeps the cacheKey comparison valid per scale, which a fresh draw per call would break. It also handles a window moving to a screen with a different ratio, since that ratio just gets its own entry. A ratio defaulting to 1.0 keeps simple callers working. The large() accessor goes away, so showResting calls frame(true, …) instead, and the test that built the resting image with large() needs the same update. A test should pin down that the resting picture compares equal to frame(true, kRestingFrame) once the window is at rest.